Loading a setup currently pulls the whole package out of the executable into a temp folder before anything runs. That folder, and the uninstaller copy made for an uninstall relaunch, get names from a time-seeded random number, so a file or folder that already exists under that name can end up being used. Setup should write only the package files a run actually needs, and should place its temp copies under fresh names that nothing else can have prepared.

Today `LoadPackage` hands everything to `RunPackageStage`. That function picks an extraction folder below the temp path using `srand(time)` and `rand()`, copies the package out of the resources, and writes it out, or only the script when `scriptOnly` is set. `RelaunchForUninstall` builds "Uninstallation_%08X.exe" from the same kind of number and copies itself with `CopyFileReplacing(self, target, false)`, which writes over whatever is already at that path. I want the package to stay open where it lies, so I am turning the stage into a `PackageStage` object that the controller owns through a new `package_` member, declared ahead in the header. Because `unique_ptr` is used with a type that is only declared ahead, the destructor has to be defined where `PackageStage` is complete. I probably need to check that. The banner and similar files then come through a new `ExtractPackageFile`. It returns false when the package has no such file or the write fails.

For the relaunch, the copy is created exclusively under a new name with a restricted DACL and filled from this process's own executable. It is then held open for reading without write or delete sharing until `StartProgram` runs. On any failure while copying, the handles are released and the file is deleted. Tests should check several things. Two relaunches must never reuse a name. A pre-existing file must not be written over. `LoadPackage` must write only the script. `ExtractPackageFile` must report a missing record. The extraction folder must stay in place for cleanup to remove.